Each filesystem test fixture builds its own per-test directory under the shared scratch directory and writes its own teardown to remove it. This boilerplate is copied across several suites, and the reader suites even use a separate temp-directory class. Fixtures should get an isolated directory, with cleanup, from the shared scratch helper alone, so tests stay short and consistent.

In the PlatformDirs fixture, SetUp reads the current test's name from gtest. It sets root_ to a subdirectory of scratch_.Path() named after the test, creates the tree, and computes base_. TearDown then runs remove_all on root_ with an ignored error_code. The ScratchDir itself comes in through the tool-runner header. This is duplication: if a ScratchDir is already unique per run and cleans up after itself, the per-test subdirectory and the manual removal add nothing. A fresh fixture object is built for every test, so each test already gets its own ScratchDir. I'll include the dedicated scratch-dir header. root_ and base_ become const members initialised from scratch_, and SetUp is left only to populate the tree. scratch_ has to be declared before root_ and base_, because members are initialised in declaration order.

Other suites follow the same pattern: the path-UTF-8 and CRT stat fixtures, and the reader helpers, which switch to a free PatternFile taking a ScratchDir. Dropping the deep-directory bookkeeping only works if ScratchDir's own cleanup removes paths beyond MAX_PATH on Windows, and I still need to check that in its implementation. The listing tests should keep passing unchanged. root_ must hold exactly the two files and two directories that SetUp creates, so ScratchDir's directory has to start out empty.